When several nodes with different values are selected, clicking into a numeric field on a parameter page writes the first node's value, which is the one the field shows, onto all the other nodes. A click into the field should change nothing. Only an actual entry should write a value.

Right now thresholdMessage handles a WM_CUSTEDIT_ENTER for the field and a plain WM_COMMAND from it the same way. Either one calls takeEditedValue, which parses whatever text the field holds. While the nodes disagree, the field shows the first node's value. A click sends a command, that text parses fine, and the value gets written to every node. The refusal path only covers text that is not a number, so it never catches this case.

To fix it I'll tell takeEditedValue whether the message was a real entry. It will re-show the spinner's value and compare the result with the field text. If the text is unchanged, the user typed nothing new. In that case it returns the control's value on enter, since the field may show it rounded, and nothing on a bare command. I won't just drop WM_COMMAND, because a typed change still arrives through it. Every caller of takeEditedValue needs the new argument, and the other pages probably call it too. The test should click the field and check that the second node keeps its own value on every page.